On the quote detail page, the favourite star can go back to a state that is out of date. Suppose a refresh of the favourites list leaves, for example because another page asks for one, and the user presses the star before the refresh is answered. The late answer then carries the list from before the press. The star flips back even though the gateway stored the change. The next press then acts on that stale list and its version. The star should always show, and act on, what the gateway actually holds, however reads and changes interleave.

Right now `QuotesController::fetchFavorites` sends GET_USER_PORTFOLIO_REQ_CMD. In its `then` it writes `rsp.info()` straight into `portfolioData` and calls `showStoredFavorites()`, no matter when the request left. `updateFavorites` sends the update. When the update is answered it sets the version from `rsp.version()` and shows the stored favourites. The trouble is ordering. A read sent before an update, or while an update is still out, can come back after the update's answer. Its payload is the list from before, so it overwrites a fresh `portfolioData` with stale contents and a stale version. The star reverts, and the next commit goes out with a version the gateway no longer holds.

Comparing versions does not fit well here, because the read's version and the update's version come from different paths. Cancelling the read on a change does not fit either, because the read has callers, and its promise has to settle for them. The simplest answer is a generation counter plus an in-flight count on the controller. I will add `favoriteChanges_`, bumped whenever an update is sent, and `favoriteChangesOut_`, bumped on send and dropped on both success and failure. `fetchFavorites` records the counter when it leaves. If the counter has moved by the time the answer arrives, or any change is still out, the answer is dropped and the promise still resolves, so waiting callers are not stuck. This works because each change's own answer already brings `portfolioData` up to date, and probably triggers a read-back, so dropping the stale read loses nothing.

There are edge cases. The failure path must decrement as well, or a single failed update would block every later read for good. A read that leaves after the update is answered is taken normally, because the counter matches and nothing is out. Resolving rather than rejecting keeps callers from treating a skipped read as an error.

The test needs a way to hold one read open on the gateway side. I will wrap the MarketService handler for the portfolio read with a handler that first runs the real one, so the answer holds the list as it was at that moment. Once armed, it blocks the next call on a condition variable until the test lets it go. A `qScopeGuard` releases it at teardown so the gateway thread never hangs. The test opens a page, arms the hold, and calls `store_->fetchFavorites()`. It waits until the read has been taken, presses the star, and waits until the stored list has changed and the button is no longer busy. Then it lets the old read answer.

To make sure that answer has really been delivered and processed, I will send a second portfolio request through `gateway::grpcRequest` and wait for its `finally`. The assumption is that calls on the same channel answer in order, so this one lands after the held read. That needs the extra includes for the request and the admin message rule. After `processPending()`, the test checks that the button's "favourite" property equals the flipped state.

Finally, the test presses again and checks that the gateway goes back to the original state. That pins down that the version kept after the stale read is still one the gateway accepts. I am also rewrapping a long line in the neighbouring test.